Reading the machine ID in DeviceIdentity::machineId uses its own open/size-check/read sequence, separate from how the project reads other small files. It should go through the project's shared regular-file reader with the same size limit, so all such file reads behave the same.

Right now machineId walks the candidate paths and, for each one, checks QFileInfo(path).isFile(), opens a QFile read-only, reads kMaximumFileBytes + 1 bytes, and skips the file if it got more than the limit. Only then does it take the first line, trim it, and return it if non-empty. The check that the path is a regular file and the later open are separate steps, and the bounded read is hand-written here. The platform/RegularFile helper probably already does this in one place. I want this function to use it too, so the same rules apply everywhere.

I'll call RegularFile::read(path, kMaximumFileBytes) and skip the path when the result is not ok(). Otherwise I take file.bytes and keep the existing first-line parsing unchanged. The QFile and QFileInfo includes then go away. I still need to confirm that RegularFile rejects oversized files, not just truncates them, and that it rejects non-regular paths, so behaviour doesn't shift. Tests should check these cases: a directory is skipped, a file over the limit is skipped, an empty or whitespace-only file falls through to the next candidate, and the first line of a valid file is returned trimmed.